At 2x the table holds much more memory than it needs. The background is kept as a screen-sized picture, about 35 MB, even though only the part under the table is ever shown. All three card designs' faces stay in memory too, about 17 MB each, though at most two of them matter: the design in play and the one ticked in the settings panel.

The table should look exactly as it does now, in all three colours and at every window size. It should just not keep the whole background, nor the faces of designs nobody has chosen.

Today `buildBackground` makes `backgroundBitmap` as big as the largest table the screen allows. It tiles the felt's bottom-left square over all of it and copies the whole felt centred at the top. `paintTableBase` then copies the middle `w x h` of that into the table's base, filling black first if the table is larger. The colour command rebuilds that big picture and runs the colour tables over it and the placeholders. So the one large bitmap lives for the whole session, although every paint uses only a window of it.

I don't want to keep that picture at all. Instead I keep the felt and its tile square, drawn for the draw scale, and remember the background's size in `backgroundWidth`/`backgroundHeight`. `paintTableBase` works out which part of the background lies under the table: the background is centred on the table, so column `ox = (backgroundWidth - w) / 2` is the table's left edge. It paints that part directly. The felt goes where it overlaps the part, and tiles fill the three strips it leaves uncovered: left, right and below. Tile positions are snapped to a grid anchored at the background's origin, so the pattern matches the old one. `ox` can be negative when the table is wider than the background, but the part is clipped to the background first, so the snapping never sees negative values. When the felt misses the part entirely, I collapse it to an empty rectangle at the part's corner, so the strips still cover everything. Wherever the part falls short of the table, the base is filled black first, as before.

The colour can no longer be applied once to a finished picture, because the background is repainted from the felt each time. So I store the colour tables as an optional `tint`, and `buildBackground` reapplies them to the felt, the tile and the placeholders whenever it rebuilds. That also means a rebuild for another reason keeps the present colour. `tintBackground` stores the tables and rebuilds, and `nextBackgroundColor` calls it instead of doing the work itself. `resetTableViewState` clears the tint. `atDrawScale` shares the picture list's felt when it is already whole and at the right scale. I need to check that applying the tables then does not write into the list's own pixels; the header's wording suggests the sharing only lasts while both hold.

There is one awkward moment: after a scale change, the felt may still be drawn for the old scale until new pictures arrive. In that case I paint the part at the felt's own scale into a temporary bitmap and let `copyFrom` resample it into the base as a whole. This avoids mixing scales piece by piece.

For the designs, I add a loader with `prepare` and `fetch` hooks. `pictureWanted` keeps non-face pictures and the faces of `deck` and `nextDeck`, and `designOfPicture` maps a picture number into the three face ranges. `followDesignChoice` drops unwanted faces at once and prepares any named design that is missing at the draw scale. `fetchDesignInPlay` fetches the design in play synchronously. With no loader installed, every design stays, so tests that load the whole list keep working. The picture decoder also has to load only wanted pictures, and the settings panel's design job has to hand over its result or let Apply fetch again.

The tests should compare the whole base pixel by pixel against one built from the felt's expected pixels. The cases are a table at the background's size, at the normal size, and larger than the background, where it must be black. Each should be checked in every colour, with the placeholders tinted or left green.